A busy mutex locked with a finite timeout waits differently from every other timed wait in the threading layer. `CCriticalSection::Lock(ms)` and `TL_WaitThread` retry with short sleeps, and tests swap those sleeps out to count attempts. `LockMutex` does neither, so a test of a timed-out `CMutex::Lock` cannot check how many attempts it made and depends on real time. Timed `LockMutex` should follow the same retry-sleep schedule and be countable the same way. Callers that need to wake the moment the owner releases should still have a way to do that.

For a finite `ms`, `LockMutex` now calls `LockWithin`. That function tries the lock once and returns at once on success, on any error other than `EBUSY`, or when `ms` is 0. Otherwise it builds a `CLOCK_MONOTONIC` deadline and blocks on the mutex until then. The retry-sleep recorder never sees this path, so the existing test can only assert that no sleeps happened. It cannot pin down how a timeout unfolds.

I will make timed `LockMutex` a trylock loop. While the mutex is busy, it sleeps through `TL_RetrySleep` with steps of 1, 2, and so on up to 10 ms, and stays at 10. It keeps a running total and gives up once that total is more than `ms`. `ms == 0` still means one try. Errors other than `EBUSY` still fail at once, and the 0xFFFFFFFF case still blocks in `pthread_mutex_lock`.

The cost is that a waiter can notice a release up to a step late. It can also sleep past `ms` by part of a step, since the limit is only checked after each sleep. So I will not delete the deadline wait. I will keep it as its own entry point under a new name, minus its leading trylock. With `ms` of 0 it probably still makes one attempt, since the deadline is already now, but that needs a look. Callers that care about wake-up latency can use it, and each caller of `LockMutex` probably needs checking to see whether it belongs there.

The file needs `<algorithm>` for `std::min` and the thread header for `TL_RetrySleep`. The header comments and the recorder's description also have to say that `LockMutex` goes through the retry sleep.

The `CMutex` test should hold the mutex in another thread and call `Lock(5)`. It should expect 0 and cumulative sleeps of 1, 3, 6: the loop stops at 6 because 6 is more than 5.